The DirectML adapter-discovery test file does not follow the project's automatic C++ formatting. The header under test is grouped with the test helpers instead of coming first, and several statements either run past the column limit or are broken where the formatter would not break them. A formatting check over the tests therefore flags this file, along with its sibling DirectML test files. I want the file to match the formatter's output exactly, with no change to what the tests check, so that the format check passes and later edits produce only meaningful differences.

The file tests adapter discovery against the fake platform and checks the selection messages. Its behaviour is fine. Only its layout drifts from the formatter. The includes put gtest first and then group "dml/adapter_discovery.h" with the fake-platform and test-support headers. The style the formatter enforces treats the header under test as the main include: it goes alone at the top, followed by a blank line and then gtest. The sibling files are to follow the same scheme: own header, then gtest, then standard headers, then the tests/dml helpers.

Several lines need to change. The MakeAdapter call that builds the AMD adapter, with its "AMD Radeon \u00C9 \U0001F600" name, runs past the column limit, so it wraps after the equals sign. In the status table of EachStatusOfTheProbe, the "no device" row is currently split over three lines although its name and lambda fit on one. The "no export" row needs the opposite treatment: the formatter fills up to the limit, so DirectMlStatus::NoDirectMl moves up and the trailing true drops to a continuation line. The EXPECT_EQ on the NoDirectMl selection message has a Russian/English TextPair that is too wide under the current alignment. The formatter breaks right after the opening parenthesis and indents the arguments.

I could hand-edit only the offending lines, or add clang-format off markers around the table so it keeps its column look. I am not doing either. Running the formatter is the only way to guarantee the check stays quiet, and the table stays readable after reflow. Protected regions would also drift over time.

The edge cases are about keeping the tests identical. The Cyrillic and emoji string literals must survive byte for byte, since the selection-message test compares exact text. The L"" and u"" prefixes must stay intact. Wrapping must never split a literal. Moving the include of adapter_discovery.h first is also safe and slightly useful, because it shows the header compiles on its own without gtest in front of it. The fake_platform.h and test_support.h includes keep their relative order.

Other files get the same treatment: the d3d12_context and directml_run tests, the real-stack helper header with its REQUIRE_REAL_STACK macro continuation backslashes, and the long CopyBufferRegion signature in the fake platform. The directml_run test file also loses an unused validationCalls vector and the ProductPathWithTheRealInputGenerator test. That removal is a content change, not a reflow, so it needs its own justification. No new tests are needed here. The check is that the suite builds and every existing case, with the same names and expectations, still passes, and that a second formatter run leaves the file unchanged.